Copying many persons builds an SQL literal for every value by quoting it into a temporary string and then appending that copy. The literal writer also has its own hand-rolled quote-doubling loop. Quoting should append straight into the statement being built, with one shared routine used in both places. That routine needs tests pinning its output, including the cases where quotes are doubled.

Today `QuoteBody` walks the text one char at a time and returns a fresh string with each single quote doubled. `CopyPeople` appends that returned string to its line, so every value costs an extra allocation and copy. `AppendLiteral` does the same doubling inline for one-line text. I want an append form that writes into an existing string and copies the stretches between quotes whole, using `find('\'')`. `QuoteBody` then becomes a thin wrapper over it, which keeps the multi-line `Continued(QuoteBody(text))` path in `AppendLiteral` unchanged. The other route would be to only make `QuoteBody` faster, but that still leaves the temporary copy for every value.

The edge cases are an empty string, a lone quote, quotes at the start and end, adjacent quotes, and multibyte UTF-8 text. Since only the byte `'` is matched, UTF-8 bytes pass through untouched. The test should check both functions on each case. The append check should start from a non-empty prefix, to prove the function appends and does not overwrite.